The USD robot import needs to handle fixed-base arms authored the way USD physics describes them. In these stages the articulation root sits on the fixed joint that holds the base to the world, not on the base link. Links and joints live in sibling scopes under a prim that moves the arm and scales it uniformly. A joint may target a prim nested inside a link, or a prim that is not a body at all.

Such a stage should import in metres with the scale applied to positions and centres of mass. A joint whose target is not a body should produce a warning and leave the rest of the import alone. Bad values should be refused with a message that names the prim, the attribute and the offending value or type. These cases are a negative mass, an axis other than X, Y or Z, a mistyped attribute and a non-uniform scale.

The import today assumes converter output: the articulation root on the base link, and joints that name rigid bodies directly. `referenced_root` climbs from the articulation root only until it holds every joint with a value. With the root on an anchoring fixed joint in a `joints` scope, that walk never has to cover the `links` scope beside it, so links could not be authored below the referenced prim. The numeric reader `authored_number` reports a mistyped attribute as a bare error string. I want refusals that say what the layer actually holds.

For the joint targets, I will resolve each side of a joint into a record holding four things: the target path, the prim it names, the rigid body that prim belongs to, and whether the path names no prim at all. A body of none means the world. Then `physics:body1 = </R/links/l1/tip>` climbs to l1, and `</R/links/none>` resolves to no body. The joint "loose" then holds l1 to the world and moves nothing. That gets a warning rather than a failure, because refusing would throw away an otherwise good arm. I keep "missing target" separate from "not a body", since those are different authoring mistakes. I will also add a `resets` flag to the prim info so a `!resetXformStack!` drops the ancestors' transform where it should.

The scale on /R has to reach every length expressed in link frames: the joint's `localPos0` of 0.6 becomes 0.3, the tip offset of -0.4 is halved, and l0's centre of mass of 0.2 becomes 0.1. I expect the base pose to stay at the translate (1, 2, 0.5). A uneven scale cannot be folded into a rigid link, so I refuse it and name both the scaling prim and the link it scales. Refusing is better than silently averaging the factors.

For the messages, I will add small helpers. `type_text` spells the type the way a layer does ("float3[]"). `number_text` prints a float with its own shortest digits rather than its widened double. `numbers_text` brackets the components and forces a decimal place. Together they give "[0.5, 0.5, 1.0]" instead of widening noise. The two message builders are `mistyped` and `bad_value`. The first gives "of type X, not Y" and the second gives "= v, why", so every refusal reads the same way.

I also need `referenced_root` to keep climbing until it holds every link, and its header comment should say so. The model should still be named after its base link, l0.

The tests should pin down several things on one stage:
- the Scope is not a link, and its joint is dropped with that exact warning
- the only joint left is j1, with its origin at (0, 0, 0.3)
- the base pose is (1, 2, 0.5)
- the centre of mass is 0.1, compared with a tolerance of 1e-7 because the source is a float

A table of single-text substitutions on the same stage then checks each refusal's full message. The cases are a mass of -5, an axis "W", `localPos1` authored as float3[], and a scale of (0.5, 0.5, 1). Each expected message should carry the "articulation import failed: " prefix.